When the person quits while the installer waits for the iPod eject helper, the quit should not wait for the eject. The wait should end quietly and the helper should go on ejecting by itself. Tests of this need a way to collect that helper child process and read its exit status.

The eject wait moves off QProcess and onto a helper process that can outlive the installer. Once that happens, a test that quits during the eject leaves a real child running that nobody reaps. The test support file today has file helpers such as WriteFileBytes but nothing that deals with processes. So I am adding WaitForChildEnd(pid). It polls waitpid with WNOHANG every 10 milliseconds until a deadline one minute out. It returns the wait status when the child is collected. It returns nullopt if waitpid fails with anything other than EINTR, or if the deadline passes.

I poll instead of making a blocking waitpid call so that a helper that hangs cannot stall the test binary forever. The nullopt on failure also covers the case where the code under test has already collected the child. The header comment has to say both of these things. The new quit-during-eject tests should check that the status shows a normal exit, not a stopped helper.